The macro runner tests check the same end-of-macro state over and over. Nearly every scenario asserts that `MacGoing` dropped to zero, and some also check the macro name or the status text. A separate test lists every field that clearing a macro resets, so it breaks whenever that set of fields changes, even when behaviour is fine. The same padding appears in the main widget, headless and panel tests. I want a leaner suite in which each test pins down the behaviour its name promises, and no test repeats checks that belong elsewhere or that track incidental details.

Each runner test today drives a macro and then asserts what it is about. Unknown keywords ask and then stop, Escape asks and stops, GOMC replaces the running macro, a vanished file ends the resume, and EXIT ends the runner. Most of these tests then also assert `p.MacGoing == 0`. Several go further: the unknown-keyword test checks that `PG.MacroName` is empty, and the GOMC test checks that `MacroSt` reads `Txt(p, 375)`. These repeated tail checks are the real problem. When the teardown of a macro changes, half a dozen tests fail together, and none of them says which scenario is actually affected.

`ClearMacroResetsTheMacroAndNameState` has the same weakness in a stronger form. It sets about fifteen fields, calls `macro::ClearMacro`, and then asserts each reset value. Those values include `W_NameIndx` going to -1, `W_NameInc[4]`, `W_Nam_N[12]`, `QW`/`QM`, and the `MacroSt` text `Txt(p, 420)`. The test mirrors the function's body line by line rather than any behaviour a user can see. Any field added to or dropped from the reset breaks it, even when nothing observable has changed.

I plan to cut these checks down to what each test is named for. The Escape test keeps `MacStop == 0` and the `Txt(p, 377)` status message, because those are the evidence that the answer was honoured. The vanished-file case keeps its `Messages(367)` count and its check that `PG.MacroName` is empty, because forgetting the file is the point of that scenario. The `MacGoing == 0` check after EXIT stays, since that is the one test whose subject is the runner stopping. The unknown-keyword and GOMC tests keep their return codes, beep counts and `W_NameInc[0]`, and drop the teardown tail.

I considered another route: pulling the repeated checks into an "expect macro ended" helper. That would keep the coupling and only hide it, so every scenario would still fail together when teardown changes. I also considered keeping the ClearMacro test and trimming the scenarios instead. But that test is the most brittle piece here, and the reset state it lists is probably exercised already by runs that end or are replaced. That assumption still needs a check. If no other test observes the reset of the name counters or `W_NameIndx` after a macro, I should keep one narrow assertion for it rather than lose it silently.

The other suites get the same treatment. In the main widget tests, I drop the checks of exact Czech tooltip texts, the caption date, the dialog title and the first keyword. The tooltip-move test instead only checks that the text changes from region to region. The Esc/F9/F6 test goes. The headless tests lose the directory listing and the separate macro tests. An unknown keyword becomes one more row in the table-driven failure test, where the status-one result is all that matters. The panel button probes shrink to a few corners plus their just-outside points, a gap, the heartbeat and a point off the window. That test needs `<tuple>`.

What must stay pinned down is the outcome of each scenario: its return code, the count of beeps or messages, the one state change the name describes, and a single place that proves EXIT leaves `MacGoing` at zero. Everything else should be free to change without failing a test.